The package commands (--list, --verify, --check) carry their own private copies of things the rest of the project also needs: the table of block type texts and the kind words reports use for them, the escaping of names for a terminal, the walk over a package's entries, and the loops that read and write files in full. With several copies, a new block type or a change to the escaping can land in one place and not another, so reports and the importer may disagree. The commands should use the project's single shared versions, and their output must stay the same.

Today this file defines a `kKinds` table mapping each type text (IMG, TILE2 and its 1.0 form TILE, TILB2/TILB, SPR2/SPR, FONT2/FONT, SND, MUS, BUT, FILE, DELETED) to a `BlockKind`, a report word, the current type text and a legacy flag. Around it sit `FindKind`, `KindWord` and `KindWords`, a `SafeText` escaper built on `json::Utf8SequenceAt`, `FieldText`, a `WalkEntries` loop over `FindFirst`/`FindNext`, and file-local `ReadFully`/`WriteFully` helpers. The importer and the fuzz harness keep their own notions of the same type texts, with literals such as "IMG" and "TILE2". That duplication is why these can drift apart.

The SDK already has a kind registry and entry walk (`kinds::Entry`, `kinds::WalkEntries`, `kinds::TypeOf`), a shared `SafeText`, and read/write helpers in `files::`. So I delete the local copies here and have the header re-export `::SafeText`, `kinds::Entry` and `kinds::WalkEntries`, leaving `ModeWord`, the head check and `OpenChecked` as they are and keeping `CopyFile` and the capture code in this file. I considered keeping thin wrappers such as `KindWord` that forward to the registry. I decided against it because they would become a second vocabulary to maintain. Call sites in --list, --verify and --check that use `FindKind`, `KindWord`, `KindWords` or `commands::BlockKind` still need a look and should move to whatever the registry offers. The JsonWriter include goes, since `SafeText` was its only user in this file, and core/FileAccess.h comes in.

In `CopyFile` the loop now calls `files::ReadUpTo`, which returns a signed count. I test for a negative value before casting to `size_t`, treat zero as end of file, and write with `files::WriteAll`. The old `ReadFully` tried to fill the whole 64 KiB buffer before returning. A read that returns fewer bytes is fine here because the loop keeps going until it gets zero. The "read:" and "write:" messages still take `strerror(errno)`, so I need to confirm that the shared helpers leave errno set on failure. In `StdoutCapture::Finish` the raw `::read` loop stopped on any negative return, including EINTR. With `ReadUpTo` an interrupted read is probably retried. A real error still ends the loop, and the text gathered so far is what the report gets, which I note in a comment.

Behaviour has to stay the same for users. The shared `SafeText` apparently takes a style (the importer passes `SafeStyle::Masked`). The commands call it with one argument, so its default must be the escaped form this file produced: a doubled backslash, \n \r \t, and \xNN for C0 controls, DEL, C1 controls and bytes that are not well-formed UTF-8, with valid UTF-8 from U+00A0 up passed through. `kinds::Entry` must keep `name`, `type`, `mode`, `size`, `packedSize` and `deleted()`. `WalkEntries` must keep returning 1 at the end of the walk and 2 on a read error, with the earlier entries kept. All of this needs checking against Kinds.h.

Other places move with this. The importer drops its literals and its `orb::` block-type constants in favour of `TypeOf(BlockKind::…)`, and prints names through the shared `SafeText`. Its check for an image that turns a plain button into a complex one now asks the state table (`complexOnly`) instead of comparing against the hovered state. The payload fuzzer picks the block type by the registry's input codes.

Tests should pin down the `SafeText` output for each escape class, including a truncated UTF-8 sequence and a C1 code point. They should check that --list still prints the same kind words and totals order, including the legacy TILE, TILB, SPR and FONT forms, "other" for unknown types and "deleted". They should also check that `CopyFile` reproduces a file larger than the 64 KiB buffer byte for byte, and that `Finish` returns the captured text intact.